The main dialog lights a slot's motion mark by re-reading the dispatcher's log lines. It looks for the "[Motion Detection] " prefix and then matches camera names against the rest of the line. This breaks as soon as the log wording or a camera name changes, and it ties the status icons to text that is only meant for people.

The motion mark should light directly when a motion alert starts on a slot. Logging should stay as it is.

The recording code also keeps two parallel kind enumerations and per-kind stop messages and end texts in more than one place. It should have a single description of each recording kind. The exit prompt's title should come from the shared title rather than its own literal.

Today the dispatcher's log callback is AddDispatcherLine. It passes every line to AddLogLine, then checks for the "[Motion Detection] " prefix. If the prefix is there, it walks all slots, looks up each slot's camera with a bounds check against GetCameraCount, and posts the motion status icon message when the rest of the line starts with that camera's name followed by "-starts ". The only justification is a comment that camera names are unique. The icon therefore depends on the exact text of a log line. It also depends on the camera-to-slot lookup agreeing with whatever the dispatcher had in mind when it wrote that line.

The dispatcher already knows the slot when a motion alert starts, so the honest fix is for it to say so. I will give the dispatcher's rules a motion-started hook that takes the slot. MainDlg sets it right after SetRecorder, and the hook posts kMsgStatusIconFirst + CViewState::kStatusIconMotion with the slot, the same message the parser posted. The log callback then becomes plain AddLogLine, and AddDispatcherLine goes away. The dispatcher must tolerate the hook being unset, because MainDlg assigns it only after construction. The dispatcher side probably needs a look to confirm it checks for an empty function.

The nested CMainDlg::CClipRecorder is the other cluttered piece of this file. It converts EVideoKind to ERecordKind through RecordKind, turns kinds into strings through KindName for StartAlertRecording, and carries its own table of stop messages and "End recording the video file:" texts. The recording state has a StopMessageOf switch and a KindOf switch that duplicate those facts. I will drop ERecordKind and make CRecordingState take EVideoKind throughout. IsRunning also starts validating the slot. I will also put one table in the recording state with each kind's stop message, merge result and end text, and expose it through a lookup by kind and a lookup by merge result.

CNetworkAlerts then takes EVideoKind instead of a name string, and the clip action becomes a post-action enum. That removes VideoKindFromName from StartClip. The clip recorder can then live in its own header with no private mapping helpers, because FinishDueRecordings can read the stop message and end text from the shared facts. The exit prompt uses the shared message box title, which network alerts also switch to. I need to confirm it holds the same text the literal had.

For edge cases, the facts table is indexed by the enum's integer value. Its order (Video, Motion, Period, Scheduler, Cache) must match EVideoKind exactly, and I want a compile-time check or a test for that. An out-of-range kind falls back to Cache, which has a zero stop message and no end text, so callers must not post message zero or log a null text. The merge lookup treats zero as no match. Video keeps a stop message but no end text, which fits, because the dispatcher finishes only Period, Scheduler and Motion. The motion icon now lights regardless of camera names, including names that are prefixes of one another, which the old parser handled only by luck of the "-starts " suffix check.

For tests, AlertServicesTest has to loop over kVideoKindCount and query IsRunning with EVideoKind values. It should still show that stopping alert services ends only Motion, Period and Scheduler on that slot. I also want a dispatcher-level test that starting a motion alert on a given slot fires the hook with that slot exactly once, independent of the log text. Another test should show that RecordingKindFacts returns the right stop message and end text for each kind. A last one should check that RecordingKindOfMerge maps 1 to 4 to Video, Period, Scheduler and Motion and returns nothing for 0.